A board lists the authors whose posts belong on it, but it keeps them only as raw text. It cannot tell which accounts it links, which belong to the same person, or which posts match. Users want boards to gather every live post by a linked author, including that person's other accounts. They also want unlinking an author to drop that person's posts from the board.

Today Board keeps its authors as plain text next to its name, summary and posts. Nothing turns that text into accounts, so the board cannot say whether a given post's author is linked. I plan a typed accessor over the author text: linkedAuthors() parses it in stored order and skips lines that are no key, and setLinkedAuthors() writes the keys back as given, repeats included. AuthorGroup gets the same kind of members() parsing, but its setter drops repeated accounts. Person grouping lives in an AuthorDirectory, so linkedAccounts(directory) widens the linked authors to every account of each person. links(post, directory) then tests against that set. A post without an author name never matches, even if an empty key somehow parses.

collectLinkedPosts only adds live posts that are not already on the board, returns the count, and never removes anything. unlink works on the whole person: it drops every account of that person from the text and takes off that person's posts. I probably need a private self() to hand the board's shared pointer to the post relationship. Tests should pin down skipped bad lines, repeats kept on write, person expansion both ways, authorless posts, the counts returned, and that unlinking one alias removes all of them.